A mass that sweeps through a wide neighbourhood keeps its candidates as lists that get merged every time the neighbourhood grows, which costs more than it should as the sweep goes on. It should track its candidates more cheaply, try them in index order as before, and still match the all-pairs result. That must hold whether the sweeping mass comes first or last in index order.

Today the sweep keeps its candidates in `merged_`, which has room for two lists: each extension merges the new candidates with the old ones. I plan to hold one bit per mass instead (`marks_`, clear between sweeps), then walk the set words to try candidates in index order. Finding the next candidate in a word needs the position of its lowest set bit, so I am adding a small helper to this shared file. It uses the GCC count-trailing-zeros builtin and falls back to a shifting loop on other compilers. Both require a nonzero word: the builtin's result is undefined for zero and the loop would never end, so callers must skip empty words.

The sweep code, which is probably in its own source file, also needs the float pair test `mayAct`. It currently sits in an anonymous namespace in the grid source, so I am moving it here, next to `kFloatSlack`, which it depends on. The test should cover the large mass first in index order, sweeping masses at rest, and also last, after every earlier mass has pushed the strip about, many of them into cells with chained slots. In both cases it should assert that results match, that sweeps happen, and that pairs tried stay bounded.